Bundle creation and the plist writer each carry their own private copy of XML text escaping, and the two copies have drifted: one also escapes double quotes, the other does not. We want a single shared escaping routine in the platform XML code that both use, so the rules for escaping markup text live in one place.

Today `createBundle` escapes the bundle name with a file-local `escapeMarkup` before substituting it into the template files. That copy turns `&`, `<`, `>` and `"` into entities. The plist writer has its own `escape` that handles only `&`, `<` and `>`, and it appends into an output string rather than returning a new one. Both are doing the same job of writing character data. I am moving the plist version into the XML parser module as `appendEscapedText(std::string&, std::string_view)`, declaring it in XMLParser.h, and pointing both callers at it. I keep the append style because the plist writer builds its output incrementally. In `createBundle` that just means starting from an empty `markupName` and appending to it. I also keep the "goes into XML and HTML text" comment next to that call.

The one behavioural difference is that `"` is no longer escaped in the bundle name. That is fine for element text, but I still need to check the templates to confirm the name is never substituted inside an attribute value. A test should create a bundle named with `&`, `<` and `>` and assert that the generated files contain the escaped forms. A second test should check that plist output for keys and strings is unchanged.